The hand-off test expects a second launch to drop its message in the socket and exit while the running copy runs no events at all. A second launch is now meant to wait briefly for the running copy to answer, and to report one that never does. The test needs to check instead that a responsive running copy takes the launch at once, before any display is needed.

Today the test starts the second copy with QT_QPA_PLATFORM set to xcb and DISPLAY set to ":9999", so it cannot open a display. It then blocks in second.waitForFinished(15000). While that call blocks, the first SingleInstance's event loop does not run. The test still expects the second copy to exit normally with code 0 and the message to arrive later in handOffReceived. That fits a hand-off that never waits for a reply. Once the second launch waits for the running copy to answer, a first copy whose events are frozen looks unresponsive. The case "running copy runs no events" then becomes its own scenario, which I expect the instancesocket tests to cover, and this test would be checking the wrong thing.

So I keep this test about the normal path and let the first copy's events run while it waits. I replace the blocking waitForFinished with QTest::qWaitFor polling until second.state() is QProcess::NotRunning, keeping the 15000 limit. The exit-status and exit-code checks stay. The signal check keeps its 5000 wait, but its message now says the running copy took the launch. I drop "AndDoesNotWaitForABusyCopy" from the test name, since that promise no longer holds. I also update the comments and add a note that points to where the unresponsive case is tested.